The debt indicator form's test slots still use snake_case names such as lower_result_replaces_higher and help_message, unlike the camelCase naming used for functions elsewhere. The names should be brought into line so the test file reads consistently and the function names reported in test output match project style. The data-driven tests must keep working exactly as they do now, with each data table still feeding its test, and no test's behaviour or coverage should change.

Several private slots in this test class are named in snake_case: lower_result_replaces_higher, no_income_hides_the_gauge with its no_income_hides_the_gauge_data table, edit_hides_the_gauge with edit_hides_the_gauge_data, grouped_and_pasted_amounts, clear_hides_the_gauge and help_message. Their bodies open the DebtIndicator form through a Program and check things like ratings(w). Nothing about the logic is wrong; the problem is only the naming style, which I want in camelCase to match the rest of the code.

The one trap is the data-driven pairs. Qt Test finds a data table by taking the test slot's name and appending the literal suffix "_data", so that underscore is not a style choice and must survive. The table for noIncomeHidesTheGauge therefore becomes noIncomeHidesTheGauge_data, and likewise editHidesTheGauge_data. If I camelCased the suffix as well, the tables would no longer be found and the QFETCH calls would fail. The row names and columns inside the tables stay as they are, and I leave the comments above each slot untouched.

Since these are slots discovered by the meta-object system, nothing else in the file calls them directly, so renaming the declarations is enough. Anything outside that selects individual tests by function name, such as a script or CI filter, probably needs a look, since the old names would no longer match. I am not writing a new test for this; running the suite and confirming that the same functions pass, with the data rows "empty" and "text" and the "payments"/"income" rows still reported under their renamed tests, shows the rename is correct.